Computing a chart currently allocates memory. The ChartReading record keeps its names, position texts, ayanamsa texts and sign and nakshatra names as std::string. The engine already builds these texts in place, and the driver then copies each one again into a heap string. We want a reading that allocates nothing per chart and can be copied as plain bytes. Names that come from the constant tables should be referenced, not copied. Report output, checksums and test expectations must stay exactly as they are now.

Today ChartReading stores every text except the navamsa signs as std::string. That covers planetNames, planetLabels, planetPositions, planetLongPositions, the ascendant, midheaven and ayanamsa texts, and lagnaName, nakshatra, rashi, pada and the others. PositionList already keeps its positions in engine::SmallText under the alias BodySmallTexts, and it keeps its names as string_views into the constant tables. The driver then copies all of this into heap strings. That copy is the only reason a chart allocates. My plan is to store short texts made per chart in SmallText, and names from the tables as std::string_view. I will split the aliases: BodyNames becomes an array of string_view, and BodyTexts becomes an array of SmallText. BodySmallTexts goes away, and PositionList reuses BodyNames and BodyTexts. I prefer this over a single string_view type for everything, because texts built per chart would then point into temporaries. SmallText keeps those texts inside the record, so the record still holds no pointer except into the tables.

Several callers rely on std::string behavior. In report_lines, lines are built with operator+, which a string_view or SmallText does not support, so I need a small join over a list of string_views. The checksum loops over the string fields bound const std::string& or const std::string*; they should take string_view and a generic per-list helper. The ascendant assignments currently wrap their texts in std::string_view, and those wrappers can go.

In this test file, the planetNames expectation becomes BodyNames. substr on a position needs .view() first. The shape check binds a string_view. front() on the signed ayanamsa becomes view().starts_with('-'). The tests should still pin down that every position is 9 characters long with a valid sign at offset 3, and that the signed ayanamsa is exactly one character longer than the plain one.